The level editor's input step is an empty placeholder, so brush selection, mouse painting and the save, reload, title, number and clear keys do nothing. It needs to work, and the editor's change of mouse pointer to the chosen brush must be observable in the test harness.

The test harness stubs Allegro calls such as time and allegro_message, and it records messages, the key queue and scheduled actions, which reset() clears. It has no set_mouse_sprite. The new editor input code calls set_mouse_sprite whenever the brush changes, and calls it with null when Escape returns to the main menu. The tests therefore need a stub, or they will not link. No mouse driver runs under the harness, so a bare no-op would link, but tests could not check that the pointer follows the brush.

I will record the last sprite in mouseSprite and keep a count in mouseSpriteCalls. The header declares both. reset() puts them back to null and zero so that one test does not leak into the next. A test should pin down several things. Stepping right onto Dirt sets the sprite to the DirtMarker image. Escape sets it to null. Each step raises the call count by exactly one.